The same small lowercase helper is copied privately into many source files: the model selector, the recommender, language detection, the feedback anonymiser, the editor agent, the conductor, error recovery and the CLI suggestions. The copies do not all agree. Some fold only ASCII A–Z, and others go through the C library's locale-aware lowercasing. This duplication is a maintenance burden and invites drift in how model IDs, actions, agent names and task text are compared. We want one shared lowercasing routine used everywhere, with the same ASCII behaviour in every caller.

In the selector file, a local lower() copies the input and maps only 'A'–'Z' to lowercase. equalFold uses it to compare two views after first checking that their sizes match. recommendedFor uses it to look up the action in kWanted and to lowercase each recommended_for entry. convertFeedbackEvent lowercases the agent name and the task text before the language sniffing. scoreModelOn lowercases the model id before its "compound", "auto" and "router" checks. Near-identical copies live in about eight files. Most are ASCII-only, but the editor, conductor and CLI versions call std::tolower on an unsigned char, and recovery uses std::transform with +32. These should behave the same under the default C locale. With another locale, though, std::tolower could fold bytes above 127, so the copies can quietly diverge.

I'll put a single ToLower in the base namespace, in a strings header under internal/base. That header probably needs creating, or at least checking for an existing helper with the same name. Each file then includes it and calls base::ToLower, and I delete its private copy. I'm choosing the ASCII-only semantics that most of these files already use, not the std::tolower form. Comparisons against fixed ASCII tables like kWanted, the extension table or kAgents should not depend on the process locale, and byte-for-byte folding keeps the length unchanged. equalFold's size shortcut relies on that. The helper should take std::string_view and return std::string. Callers passing std::string values, such as textOf results, task->get<std::string>() and m.id, then convert implicitly. The selector keeps its own contains and equalFold, since only the lowercasing is shared.

Beyond the selector, the same substitution is needed in predictor, langdetect, editor, conductor, the CLI dispatch code, feedback, recovery and recommender. The editor and CLI files include <cctype>, which may become unused once their copies go. That is worth a look, but dropping it is not required. The strings header must also be wired into the build for the base library.

A test should pin down the helper's contract. Uppercase ASCII folds, lowercase, digits and punctuation pass through unchanged, and bytes 128 and above stay exactly as they are. An empty input gives an empty output, and the result always has the input's length. A couple of caller-level checks would catch any behaviour change: a mixed-case action still matching in recommendedFor, and a mixed-case model id still earning the router bonus.